On the diagram canvas, when several transitions leave from the same corner, as the lines of a bus do, their probability figures are painted in the same spot and overwrite each other, so none can be read. Each line's figure should stay readable, with the pointed element's figures still shown in bold.

Today Paint loops over the slots in kDrawingOrder and calls PaintProbabilities for every element in use. That function places each figure beside the link's turn corner, points[1], in a fixed 500×100 box whose bottom sits just above the corner. The box lies to the right of the corner when points[2] is further right, else to the left. Lines that share a corner therefore get the same box, and their text overlaps. The pointed element is painted last, in bold, so that it lies on top. A per-element painter cannot know what else is at that corner. So I'm moving to a single layout pass, LayOutProbabilities, that walks every link in drawing order and counts earlier labels per corner in a map. Each later label is stacked one font height higher.

Paint then draws from that list. It sets bold and kPointedColour only for the pointed element's labels. When labels are hidden it skips every label except the pointed element's. Because the layout no longer depends on which element is pointed, pointing at one element doesn't move the other figures around. The layout measures with the plain font, so bold text keeps the same slots. The struct also needs the QRectF include, and LayOutProbabilities's return type the vector include. A test should build a bus whose lines share a corner and check that their figures occupy distinct, non-overlapping rows. The shared VisualView helper should make that test easy to write.